The tag types "id3", "tqzid3" and "lxbm" (types 0, 2 and 3) still get a plain base data processor, so they lack the product behaviour they need. In particular they cannot run a metadata lookup with the same cancel-and-wait handling the default data process uses for station lookups. We want these tags served by their own ID3 product processor built on the default data process. It should reuse the lookup flow, the service-filter merge and the filter-rule helpers rather than copy them. Station lookups for the existing tag types must behave exactly as they do today.

Today `performStationRequestWithId` does several jobs at once. It builds the request and puts it in `currentDataProcessRequest_` under `requestMutex_`, cancelling whatever was in flight. It logs "Wait for Station ID" and starts the request. The callback captures `pid` and `assetId` to log "Recv for Station ID", pushes a `StationOutcome` into the shared `stationInbox_` and posts a drain onto the processor's queue. The function then calls `drainStationResults` right away, which hands each outcome to `handleStationBlock_`. `updateStationIdWithDictionary` lays the tag defaults, the CMS dictionary and the result on top of each other, then runs the "stn" rules from "zub_servicefilter". The expression that turns `cidNull()` into an optional (none when empty) is repeated in four places. `overlaid` is a free helper local to this file.

An ID3 processor derived from `QvlDataProcess` needs this same machinery with its own request, its own "received" log text, its own outcome handling and probably its own service key. Right now all of it is either welded to the station case or private. The inbox and the request mutex belong to this class, so a subclass cannot safely rebuild the cancel-and-wait flow. Copying it would also duplicate the subtle rule that outcomes are applied only on the processor's queue.

So I am splitting the flow. `runLookup` takes a ready request and a prebuilt received line, and keeps the cancel, callback, inbox and immediate-drain logic. `drainLookupResults` still swaps the inbox out under its mutex and applies outcomes in arrival order, through a virtual `applyLookupOutcome` whose default calls `handleStationBlock_`. I considered making `handleStationBlock_` replaceable from the subclass instead. A virtual hook is cleaner, though, because the posted task already resolves a `QvlDataProcess` through the weak pointer, so dispatch reaches the subclass. The outcome struct, renamed `LookupOutcome`, moves to protected. The inbox stays private. `applyServiceFilter(service, result)` generalises the "stn" merge, and `updateStationIdWithDictionary` becomes a call with "stn". `nullCidOption` replaces the repeated cid expression, and `overlaid` becomes a protected static member.

Behaviour for the default processor should not change. The received line is now formatted from `pid` and `assetId` when the lookup starts rather than when the outcome arrives, but both values are fixed by then, so the text is the same. One small reordering: the "Wait for Station ID" line is now logged before the previous request is cancelled, not after. The callback must still hold only weak references and the shared inbox, never the processor, so the processor is never released on the lookup's thread. I keep that capture list to weak references and the shared inbox.

Other parts need to move with this. The base processor's `setDefaultTimerValue` and `shouldRequestVATimeSeriesToCacheForPlayhead` become virtual so the ID3 processor can override them. The factory's `makeID3DataProcessor` has to create the new processor, and the factory test table must expect that type for the id3, tqzid3 and lxbm rows in place of the base processor.

Tests should check four things. Tag types 0, 2 and 3 now get the ID3 processor. A station lookup still logs both lines with the pid and asset id and still applies the "stn" service-filter rules over the merged dictionary. An empty `cidNull` passes no cid to the filters. A subclass overriding `applyLookupOutcome` receives every outcome once, in arrival order, on the processor's queue, whether it arrived during the wait or later. A second lookup started while one is in flight should cancel the first.